During an XMODEM file transfer, every reply from the other side makes the dialog run a full data exchange and redraw the receive box. The full exchange also reads the transmit box, which can hold megabytes, so each packet's answer is slow and the transfer crawls. The reply should be answered at once and cheaply. What arrived should still reach the receive box and the RX counter, at the poll timer's pace rather than per packet.

When data arrives during a transfer, OnPortDataArrived calls PollReceive. That runs UpdateData(true) over every field, transmit box included, then reads the port a block at a time, hands it on chunk by chunk and ends with FlushReceiveDisplay. ReceiveChunk also flushes before handing each chunk to HandleXmodemReply whenever a transfer is active. So a reply costs a full exchange plus one or more redraws of the receive box. The only fields that reading depends on are the auto-clear and RX-ASCII checkboxes.

I'll split PollReceive. The port-reading loop moves into DrainPort, which works with the members as they stand. PollReceive keeps its UpdateData, drain and flush for the timer. A new PollForReply refreshes just IDC_AUTO_CLEAR and IDC_RX_ASCII through a ui::DataExchange and then drains without flushing. The next timer tick shows what was read. I could have kept one function with a "light" flag, but two named entry points make the cost of each caller obvious.

The per-chunk flush in ReceiveChunk existed because the sender may open a message box, in which further polls run. Displayed order still matters there, so the flush moves into ShowMessage instead: whatever was read is shown before the box, and chunks that polls read while it is open come after. Tests should check that a reply during a transfer does not load m_strTxData but does pick up a changed RX-ASCII box. The existing XMODEM test should advance the poll period before it expects "RX: 6".